Today a cleaning pass can only be run for real. Nobody can see beforehand what it would remove, or from which sites, without losing that data. I want a dry run of a pass. It should select and count exactly as the real pass would, report what would go by site and how many bytes of cache would be freed, and leave every file and browser database untouched. A real pass should also be able to report the cache bytes it freed. Users rely on these numbers to trust the cleaner before letting it delete anything.

Every step removes items through SecureRemoval. With secureDelete set it wipes first and then removes through FileRemoval; otherwise it removes at once. Every result passes through counted, which tallies what was refused or failed. Databases are opened through databaseDeletion as Secure or Ordinary. Nothing in this rule can remove nothing. So a dry run would need each step to branch on its own, and then its selection and counting could drift from the real pass. The better place is the rule itself. A preview rule, from SecureRemoval::preview(), answers remove and removeAt the way a removal would, but touches nothing. Because the steps call the same methods, they select and count the same way for free.

In a preview, removeAt looks the name up in its folder. It refuses names that are not plain, and otherwise returns the lookup's result: Done when something is there, NothingThere when it is missing, Refused for a path through a symlink. The path form of remove has to reach the item the way a real removal does. So in preview or byte-counting mode I open the parent with DirectoryListing::openParent and go through removeAt, and a failure to open the parent is counted with its own result. Databases are the other half. databaseDeletion and a new databaseReading both return PrivateCopy in a preview. Sqlite then edits or reads a throwaway copy, and any edit made on it vanishes at close.

Byte counting is orthogonal, so countingBytes() returns a copy with a flag set. removeAt measures the item through FileCopy::bytesAt before it acts, and adds that figure to a shared atomic only when the result is Done. This works the same for a preview and for a real pass. The shared Counters also gain a SiteTally, exposed by sites(), so that steps can record sites through any copy of the rule. Counters must stay atomic because LevelDB removes from its own threads. The SiteTally's own thread-safety probably needs a look.

The tests should check several things. A preview rule on a populated folder returns Done and counts both files' bytes while leaving them in place. A missing path returns NothingThere. A path through a symlink is Refused and tallied. A counting real pass reports exactly the removed subtree's bytes. A plain rule reports zero cache bytes.